The command-line tool lmv-cli cannot find a sensor when its baud rate or slave address is unknown. Users on scripts or end-of-line stations have to guess the settings. The tool should offer a "scan" command that searches the port for the sensor's rate and slave address, so it can be found without the GUI.

The lmv-cli entry point dispatches subcommands from a static table of Command entries. Each entry has a name, a description marked with QT_TRANSLATE_NOOP under the "lmv-cli" context, and a handler from the cli namespace, such as read, sample and send. The GUI is gaining a device search under a Tools menu, backed by a device-search dialog. The CLI has no matching command, so a headless station has to already know the rate and address.

I will put the scan logic in its own cli/scancommand.h unit rather than adding it to commands.h, because it is probably large enough to deserve separation. Here I only include that header and register a "scan" entry. I keep the table alphabetical, so "scan" goes between "sample" and "send", and its help text stays translatable. I still need to check that the build lists the new source and that the translation files pick up the new string. A test should confirm that "scan" dispatches to cli::scanCommand and appears in the help output.